Moving the main window to a monitor with a different scaling, or changing the scaling while the program runs, leaves the list views looking wrong. Column widths stay at their old pixel sizes, and the small pictures stay at the size made for the starting DPI. Lists should keep their proportions and show images sized for the DPI the window is on now.

Today ImageList takes one pixel size and makes a list of that size. addBitmapResource loads each bitmap resource at its native size with LoadImageW, so the images fit only the DPI they were drawn for. ListView has no way to resize its columns after creation. The rest of the window is moving to a DPI-aware ControlFactory that keeps twips and rescales the controls, but column widths live inside the control. So I ask the header for its column count, read each width, and scale it by to/from with MulDiv. I skip the work when either value is not positive or when they are equal, so a bogus or no-op message changes nothing.

For images, the list should take a base size at 100 % plus a DPI. It computes its size with picturePixels and loads through loadBitmapForDpi, so the nearest drawn picture is used. It also exposes size() so callers can lay out around the real size. The main form's DPI handler probably builds new image lists and calls scaleColumns. Tests should pin down that scaling 96→144→96 returns columns close to their start width, and that size() matches picturePixels.